Qt's own dialog texts, such as file dialog labels, message box buttons and the print dialog, can still appear untranslated (in English) when one of those dialogs opens, such as the tape's TXT/CSV export. Every Qt dialog the program opens should show Qt's texts in the user's language.

Right now TapeWindow::export_file builds a QFileDialog straight away. Nothing on that path makes sure Qt's own translations are installed first. Qt widgets fetch their texts through tr() when they are constructed, so a dialog built before the toolkit translations load keeps English labels for its whole life. The toolkit translation helper lives under ui/shell. The tape window, the plan window, the print support and the Qt platform's message boxes should probably not reach up into the shell layer. So I move the header to ui/base and fix the includes of the two shell files that already use it.

Instead of loading everything eagerly at startup, I add a ToolkitTranslations::needed() call directly before each Qt dialog is constructed. The call must come before the dialog object exists, not just before exec(). It will run many times, so it has to be idempotent and cheap after the first load. The same call belongs in FilesController's file dialogs and message boxes, in PlanWindow::export_csv, in QtPlatform::message_box_over and in print_with_dialog. In print_with_dialog it goes after the check that the print module loaded. A test should open the tape export first thing under a non-English locale and check that the dialog buttons are translated. It should also check that repeated calls install the translators only once.